Saving the log pane's text and the new command-line mode that reads a capture and writes its report are meant to produce identical files: the local encoding, CR LF line endings, the same behaviour when the target is a device such as /dev/null, and the same error messages. Today the conversion and the replace-the-file logic are locked inside the log-saving code and only accept the pane's text. Other callers, such as the command line or saving kept datagrams as a capture, must either copy that logic or drift from it. Make it reusable without changing how log files come out.

Right now the saving code has a writer class inside an anonymous namespace. It takes UTF-8 pieces and, when the local encoding is not UTF-8, passes them through a QStringDecoder and QStringEncoder held in std::optional. It turns every '\n' into CR LF and collects output in a QByteArray until the buffer reaches kBlockBytes, which is 1 << 20, and then flushes. A final line with no newline still gets CR LF in Finish. SaveLogFile chooses between two paths. If the target exists but is neither a regular file nor a directory, it opens the path directly, unbuffered, and writes into it. Otherwise it writes into a save file with direct-write fallback and then commits. Both paths call WriteLogText with the pieces. Nothing outside this file can use the writer, and nothing can reuse the device-or-replace choice with different content.

The command-line reader needs a streaming sink. Its log feeds lines to a writer while a replay thread works, so one string handed over at the end will not do. I will move the writer class into the header, unchanged in behaviour. I want the header to stay light, so I will forward-declare QStringDecoder and QStringEncoder and hold them in std::unique_ptr rather than std::optional, since optional needs the complete type. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the types are complete. I will also delete copying, because the class holds a reference and owning pointers. The conversion is still set up only when LocalEncodingIsUtf8 returns false, so UTF-8 systems still write bytes as they are.

For the save path, I considered having callers build a LogTextPieces callback. That would tie every file format to UTF-8 line text, and a capture is binary. A function that takes a callback receiving the open QIODevice is more general: SaveFileWith runs the same two branches and calls the callback where WriteLogText used to be, and SaveLogFile becomes a thin wrapper over it. If the callback throws LogSaveError, commit is never reached. The replace path should then probably leave the old file in place, but I still need to confirm that the save file discards its temporary on destruction. I will also pull out the "write every byte or throw kStreamWriteError" check as a small exported helper. That lets binary writers and the command line report short writes with the same message, and Flush uses it as well.

While I am in Flush, I want to fix one detail. It calls buffer_.clear(), which releases the QByteArray's storage, so the reservation made in the constructor (the block size plus an eighth for the CRs) is lost after the first flush and every later block regrows. resize(0) keeps the capacity. This matters more now that the writer may run for a whole capture replay.

Other parts need attention too. The header gains QByteArray and memory includes, and the command-line code uses the writer, WriteAllOrThrow and probably SaveFileWith for output files. The capture keeper will probably save its datagrams through SaveFileWith. I should check that nothing else depended on the writer being file-local.

Tests should pin down that WriteLogText output is byte-for-byte the same as before: LF becomes CR LF, a trailing partial line gets CR LF, and empty input writes nothing. They should cover input longer than one block, so that several flushes with a reused buffer produce correct output. SaveFileWith should write in place to a device path, replace a regular file only after a successful commit, and surface "Stream write error" when the callback or WriteAllOrThrow hits a short write. The create-failure message should still come from ThrowCannotCreate.